Data-aware controls save only what the user types or clicks. When the program or an assistive tool sets a value, the control shows it but the field never gets it. Post then saves something other than what is on screen. Controls should write whatever they show. On a row that is not being edited, they should go back to showing the field.

Today DbEdit, DbComboBox and DbCheckBox listen only to user signals. DbEdit listens to textEdited. DbComboBox listens to activated, which never fires from setCurrentIndex(). DbCheckBox writes inside nextCheckState(). DbMemo listens to textChanged and filters with isDisplaying() and canModify(). So setText(), setChecked(), setCurrentIndex() and accessibility writes to those three controls change the screen but skip FieldLink::write(). On a read-only row such a change simply stays shown. I'll move every control onto the change-of-value signal: textChanged, toggled, currentIndexChanged. I'll put the shared rule in FieldLink. It ignores changes while displaying or unbound. On a read-only row it calls refresh(). Otherwise it runs the control's write closure. Checking the rule in each control separately would drift apart again.

There are edge cases. The upper-case validator doesn't run on set text, so DbEdit must upper-case it itself and re-enter. currentIndexChanged also fires when the combo's items change or its model is swapped, and those are not choices. Index -1 should write null. The tests should set each control's value programmatically, both while editing and while not editing.